Typing into an expression gets slow as it grows. Every keystroke first asks whether the text would be taken, and today that answer always comes from copying the whole expression and selection and typing into the copy, even for the common case of ordinary letters typed into the middle of an existing string. Plain keystrokes should be answered cheaply, with the same acceptance or refusal as now, including the string's validity rule. Also, `expr_draw` now takes the area to redraw, so the GUI drawing entry point must supply one.

Today `text_query` handles one special case and then always falls back to copying. If no text is left to consume and `str_point_q` says the selection ends in an insertion point inside a string, it returns `QUERY_PASSED` so the surrounding element can handle deletion. Otherwise it builds `expr_copy(e)`, `sel_copy(s)` and a fresh `Text_Partial_Cmd`, then types into the copy. That is correct, but its cost grows with the size of the expression, and the query runs on every keystroke. The most common keystroke is a plain character typed at a caret inside an existing string.

I want a short path for that case. First I turn `str_point_q` into a function that returns the string node, not a bool, so the caller can use the string it found. The recursion stays the same: it requires a collapsed selection, returns the node at `EXPR_STYLED_STR1`, and descends only through even, part positions. The deletion rule moves inside that branch unchanged. For typing, I walk `e_sel_mp` down to the leaf selection, whose `gen_i` is the byte offset in the string. Then I check that every remaining code point is plain: not an opener or closer in the environment, and not found by `op_lookup`. Any of those can restructure the expression, so those keystrokes still go through the copy. I skip empty strings as well. They probably behave as holes whose typing can differ, and the copy path already handles them correctly. I also want to look at operators longer than one code point: `op_lookup` is given each code point on its own, so a multi-character operator whose first character is not itself an operator might slip past. I need to check whether any exist.

For a plain keystroke, I build the resulting text: the string's bytes up to `gen_i`, then the unconsumed input, then the rest. If the environment has `valid_q` and the result fails it, the answer is `QUERY_REFUSED`. Otherwise the whole input is consumed, and the answer is `accept_n` for source-form environments or `QUERY_PASSED` otherwise. These answers must match what the copy would give. That agreement is the real invariant, and it is what a test should pin down. For a range of strings, caret positions and inputs, including multibyte code points, the answer and `n_consumed` from the short path should equal those from the copy. Separate cases should cover: text that fails `valid_q` (refused), an opener or an operator character (falls through to the copy), an empty string (falls through), and an empty remainder at a caret (still passed on for deletion). `take_code_point` needs the include for `core/code_point.h`.

Separately, `expr_draw` now takes an area and skips parts whose `part_area`, offset to the origin, does not overlap it. The GUI `draw` in this file calls it, so it has to supply an area. For now I pass the expression's own bounds, offset to the same origin. That draws everything, as before, while matching the new signature. Other callers of `expr_draw` will need the same update, and a look at whether any of them can pass a tighter area.

I keep the copy path as the general fallback rather than teaching it to skip work. The copy is what makes the answer trustworthy, so the short path only takes cases where the outcome is easy to state exactly: splicing bytes into one string and checking its validity.